When a block's port is renamed with the schematic tool, the instances of that block placed in other loaded designs follow the rename. No design window reports those other designs as changed. The window says it holds nothing unsaved, its save does not write the parent designs, and closing it can silently lose the edits. Also, a block's part edited in the physical view stops keeping the logical window of the same design modified.

What is wanted: every window of a design reports the other designs its edits or a tool's change touched, and its save writes them. When the last window of the design closes without saving, the change is taken back. The random-edit session should then check these cases instead of skipping them.

Today CKXTableDoc::OtherDesignsEdited asks only its own frame's connectivity pane for UnsavedDesigns and drops its own design. Two cases fall through. The first is edits made from another window of the same design, such as the physical view left by a switch to the logical view. The second is changes that a different tool commits, like the schematic tool's port rename that updates instances in other designs. No window's steps recorded that second kind, so IsModified stays false and the save never writes those files.

I want the design's windows to share one answer. OtherDesignsEdited will gather the pane's unsaved designs from every non-closing CKXTableDoc on the same master design. To that it adds a per-window set, m_toolEdited, of designs that tool changes touched. CKXDocument gets a virtual NoteToolChange(CTransaction*) with an empty default, so the host can hand over a committed transaction. The table document collects every change's design that is not its own and records them in each window on that design. I am not keeping a global registry because sharing by master design matches how the pane edits already work.

There are edge cases. A window that closes while others still hold the design must pass its tool edits on, or they vanish. HandToolEditsOn gives them to the windows on the master, or to windows whose other edits include the master, and then clears its own set. Closing windows are skipped. The test harness should count a window as covering a design its save writes beside its own. The awaiting-mend road and state lists can then be emptied.